The About box lists each build tool with ".Exe" appended, as in "arm-none-eabi-gcc.Exe". On this platform the programs carry no such suffix, so the line names a file that does not exist. The tool names should appear as they really are. The test should also check that the listed toolchain folder really holds the compiler.

Today AboutText adds ".Exe" to each tool's program name when it builds the line with the title, the program and the version. That suffix is a Windows habit. Here the compiler is plain "arm-none-eabi-gcc", so the About box names a program the user cannot find. The fix is to print t.program as it is and keep the rest of the line, the two-space tab and " V" version, unchanged. The formatting stays free of a formatter, so a '%' in a folder still comes through as it is. I update the comment there to match.

The About-box test currently looks for "arm-none-eabi-gcc.Exe". It should instead find "arm-none-eabi-gcc " with the trailing space and assert that ".Exe" appears nowhere. It should also take the folder from the text after "Toolchain Path:    " up to the newline and check that the folder plus "arm-none-eabi-gcc" exists. That check only holds if the path ends with a separator, which probably needs a look. The version check on the tool's line stays as it is.